When a window is centred on the main monitor while X-Plane is in VR, it works from and writes only the live window geometry. The desktop placement it returns to when VR ends is left untouched. The result is that after leaving VR the window reappears at its old spot instead of centred. Centring in VR should both take effect for the desktop return position and resize the VR window.

Today CenterOnMainMonitor reads the current geometry with XPLMGetWindowGeometry, computes a new position against the main monitor layout, and sets it with XPLMSetWindowGeometry. In VR, the window's desktop placement is kept aside in saved coordinates. SyncVrPositioning probably restores those when VR ends, so a centring done in VR is overwritten. The starting size also comes from the VR window, not the desktop one.

The fix belongs in ImgWindow, which owns the VR state, rather than in each caller. It gets a pair of accessors. The getter returns the saved geometry in VR and the live geometry otherwise. The setter writes the live geometry and, in VR, also updates the saved values and calls XPLMSetWindowGeometryVR with the new width and height so the VR window resizes at once. MsgBoxWidget::FitToText has the same pattern and switches over too. A test should confirm three things: centring in VR keeps the size, centring in VR lands the window centred once VR ends, and desktop behaviour is unchanged.